A picture box only draws its picture. Wherever the picture does not cover the box, whatever lies behind it shows through. Forms that give a picture box a background colour (&H00BBGGRR) expect the box to fill its whole area with that colour and hide what is behind it.

Today PictureBox::Paint returns early when the image is null or there is no widget. Otherwise it draws the image either stretched over Widget()->rect() or unstretched. Nothing ever fills the rest of the rect, so an unstretched picture smaller than the box lets the parent show through around it. An empty box is fully see-through. I'll keep an optional BGR colour, so "never set" stays distinct from black and a box without a colour keeps showing what lies behind it. When the colour is set, Paint fills the rect with BgrColor of it before drawing the image. That means the widget check has to move ahead of the fill, and the null-image return has to come after it, so an empty box still paints its colour. The setter calls update(), as SetStretch does, and the header needs a declaration and the member.

A test should place a small box with a small picture over a stretched parent picture. Inside the box but outside its picture, the parent should show through at first. After a colour is set, that point should show the colour. The picture pixel should stay unchanged, and a point outside the box should still show the parent. The colour 0xFF0000 in BGR should come out as blue, which pins down the channel order.